The new receipt write-off needs to find, per customer, the open orders and what each customer was billed and paid. Today nothing in the database covers that lookup, so every run or list read has to visit the orders table row by row. Both new and upgraded databases should get the same support, so debt and open-order lookups stay quick.

The schema keeps one table of index definitions, kIndexes. A new database gets all of them. Upgrade adds the ones that came later by number: when the stored version is below 3 it builds only the finished-goods list index, kFinishedGoodsListIndex (26). The write-off work asks shd which customers have an order whose total and received differ by a cent or more. It also reads those two amounts for debts. An index on 客户名称, 总金额, 已收金额 lets those reads be answered from the index alone. I'm appending it to kIndexes so it becomes number 27, with the name a new database would give it. That follows the existing rule that an upgraded database ends up with the same index a new one has, so I'm not giving it a one-off name.

Upgrade has to create it in the same version step as the cp index. That means the single statement under stored < 3 becomes a braced block, and I add a kCustomerAmountsIndex constant next to the first one. Appending keeps earlier numbers stable. Inserting mid-table would renumber ix_cp_26. I'm not bumping the version, since both indexes belong to the step up to 3, but currentVersion() still needs a look. The schema test should drop ix_shd_27 as well. After reopening it should check that creating ix_shd_27 on shd fails again, which proves the upgrade made it.